The month reports and lists read one competência's rows from TB_INTERNACAO and TB_A_CONSOLIDADO across every establishment. Their cost currently seems to grow with how many earlier months the database holds, not just with the size of the month asked for. Reading a month should cost about the same no matter how much history sits before it, so reports stay quick as the database ages.

The list returned by indicesDeConsulta already has composite indexes that begin with the establishment: IDX_TB_A_CONSOLIDADO_CNES_CMPT on CO_CNES, DT_COMPETENCIA, and IDX_TB_INTERNACAO_CNES_CMPT on CO_CNES, NU_CMPT. These fit the equal-consolidated check and the batch statistics, which fix one CNES. A report that fixes only the competência cannot seek into an index whose leading column is CO_CNES. It probably ends up scanning, or walking every establishment's entries, so it reads the months before the target too. I will add the mirror indexes with the competência first (NU_CMPT, CO_CNES and DT_COMPETENCIA, CO_CNES) and keep the existing ones. Turning the old ones around would hurt the per-establishment lookups they were made for.

Since the new entries go through the same list, whatever creates indexes on setup or upgrade should pick them up. I still need to check that existing databases get them on upgrade. I also tidy the wrapping of the kChaveSaida string, which does not change its value. A test or measurement should confirm that the index reads of a month report stay roughly flat as more earlier months are loaded, using the mon$ record counters the benchmark already collects.